The search window keeps ten loose pointers for the boarding and alighting frames (station plus the from/to hour and minute boxes). Building the frames then copies each box out one field at a time. The duplication is noisy and easy to get wrong when a frame changes. Each frame should be held as one unit, matching how the date boxes are already grouped. Behaviour must not change.

Today the class declares departure_station_, depart_from_hour_ and eight more pointers, each commented with its Text number. build_station_frames calls station_frame, which returns a file-local StationBoxes struct. It then unpacks all five fields into the members, once for Frame2 and once for Frame3. connect_keys reaches for departure_station_ and arrival_station_ directly. The struct already exists, so the cleanest fix is to move it into SearchWindow's public section next to DateBoxes. Then two members, departure_ and arrival_, can take station_frame's result whole. I'm giving the fields nullptr defaults as DateBoxes does, so the struct no longer needs the value-initialising braces. station_frame's return type then becomes SearchWindow::StationBoxes, and connect_keys uses departure_.station and arrival_.station.

I'm not keeping private copies alongside the struct, since that would bring back the unpacking. The Text1..Text5 and Text6..Text10 mapping now lives in the member comment. Any other code that still uses the old member names, such as focus handling or reading the form, probably needs the same rename, and I should search for each of the ten names. Nothing should change at run time: the same boxes get the same object names and key bindings. A test should check that double-clicking the departure and arrival station boxes still opens the boarding and alighting pickers. It should also check that Enter on the travel day still moves focus to the departure station.